When the user opens the manual, it reaches the desktop's PDF viewer as a local file. Today nothing ensures that this file stays in a lasting location. A viewer that reads it after the application quits may find it gone. The manual should live in the application's support folder so it survives the application's exit.

The destination-folder test already checks that the third URL handed to openWithDesktop is a local file and that its bytes start with "%PDF". It does not check where that file lives. If the manual is written to a location that goes away when the application exits, the desktop viewer, which runs on its own and may load the file late, can end up pointing at nothing. I want the manual placed under the support folder, the same persistent place the app already uses for its own data. Choosing that folder over a fresh temporary location is the point of the change.

In the test I pin this down by asserting that the local path starts with SupportFolderPath() followed by a slash. The slash keeps a sibling folder whose name merely shares the prefix from passing. The code that writes the manual still needs a look, to make it write there and to decide whether an existing copy is reused or replaced.